Several test comments in the key-name and hotkey tests, and in the related page and configuration-sheet tests, run to three or four lines and retell details the test tables already show. In the hotkey duplicate test, the combination declarations are split over two lines for no reason, and one case row has its trailing comment padded far out. Please tighten these: keep each comment's meaning but say it in fewer lines, join the split declarations, and give that row's comment normal spacing. The tests should behave exactly as they do now; the aim is only that they read more quickly.

The test for punctuation key names opens with a four-line comment. It gives the table order of the punctuation keys, says a blank means the key types nothing, says a US layout's names are the table's own, describes how Wine maps French (";" to the key that types it, "-" to the key that types nothing), and then covers taken characters and the short name for the first key. Most of that detail is already in the cases and in the labels lambda with its typed and firstName parameters. Two lines can keep the table order, the meaning of a blank, French as Wine maps it, taken characters and the short name, and leave the per-character mapping to the cases.

In ADuplicateTakesBackOnlyTheChangedRowsThatShareItInAnyRowOrder, altOff sits alone on its own const HotkeyCombination line, right after the line declaring altTilde, ctrlF9 and bareF5. I'll put altOff at the end of that line so the same kind of declaration is one statement. The resulting line is long, but it stays one readable declaration. The aliked case row has its "alike already: left to registration" comment pushed far right with spaces. The row is short, so a plain two-space gap is enough. The other rows' trailing comments keep their spacing, since their rows are longer and I am only changing the one that stands out.

The same cleanup applies to two tests in other files. ARefusalAfterDefaultTakesBackTheRefusedRowAndTheRowThatSharesItsEarlierCombination has a two-line comment that fits in one: after Default, Show's change stands, Others' Win+A is refused and goes back to Win+Z, and that takes Recent back. The configuration-sheet comment on ACombinationUsedTwiceIsRefusedOnAnyRow… goes from four lines to three, rewrapped. "Turned off among them" goes from the parenthesis, leaving "two rows off share nothing", and "store what they hold all the same" becomes "store all the same". In all of these I must not drop a fact a reader needs, such as which row's earlier combination is shown, stored and registered.

Nothing here changes any expectation, case value or helper call, so no new test is needed. The check is that every case table keeps the same rows and values, that altOff still means MOD_ALT with key 0, and that the tests still compile and pass unchanged.